The helpers that tell how a sentence ends or begins are scattered across the compiler's reading files. Each file writes its own version of the end-mark, full-stop and phrase-open checks, and the versions drift apart. We want one shared place for these sentence-shape checks, so every reader judges a line's ending the same way.

Today this file defines StopAtEnd, which trims the text, skips closing quotes and brackets, and returns the final full stop, comma, semicolon or colon (0 if there is none). EndsWithStop is a thin wrapper over it, and both are declared in the shared header. A sibling file keeps its own EndMarkAt, EndMark, EndsSentence, BeginsSentence and IsOneOf in an anonymous namespace. Its EndMarkAt skips trailing spaces as well as closing quotes and brackets, so the two "last mark" searches already differ a little. The line reader also has a private word_stop lambda.

I am moving all of these into one sentence_shape header and having each user include it, rather than letting one reading file depend on another's internals. Here that means deleting StopAtEnd and EndsWithStop along with their declarations, and including the new header. The code that calls them still needs a check that it resolves to the moved versions. The bodies should move unchanged, so a test should pin down quoted and bracketed endings such as "„towarami”." and a stop after "r.".